A recent-files entry for a PDF remembers the page and resolution it was opened at. If the file has since been rewritten with fewer pages, that page no longer exists. Choosing the entry should then ask for a page again, the same way as for a PDF that has never been opened, and list the file at the newly chosen page. If anything goes wrong while an entry is being opened, even something unexpected such as the page prompt failing, the user should get a message and the program should keep running. Today nothing reports such a failure.

Each item in the recent-files menu is connected in `RecentFiles::rebuild()` straight to `choose(file)`. Nothing surrounds that call. If the opener or the PDF prompt throws, the exception leaves a Qt slot and goes back into the event loop. Qt does not support that, and the program would most likely stop. The usual path also has a case that needs checking: an entry stored at page index 2 whose file now has a single page. That entry should go back to the PDF prompt instead of trying to open a page that is gone. I still need to confirm that the opener treats an out-of-range stored page as "ask again".

My fix is to wrap the slot body in `guarded(...)` from Messages.h. That is probably the helper that turns an unexpected exception into a message told to the user. The message needs a parent window, and `RecentFiles` only holds `m_menu`. So I add a small `windowOf` that climbs `parentWidget()` to the top-level widget. The other option is to pass the window into `RecentFiles`, but that changes its construction for little gain, because the menu already knows where it lives. Guarding each triggered action, rather than only the PDF path, also covers failures I can't foresee.

A failure must leave the list as it was. Once the prompt throws, the PDF must not move to the top of the list; the picture opened before it stays first. On success, the PDF is listed again at page 0, the page chosen in the new prompt, not at its old page.

The test opens a three-page PDF at page index 2 with `PdfChoice` {2, 72}. It then opens a PNG so the PDF drops to the second item, and rewrites the PDF with one page. Triggering "最近使ったファイル2" must call the prompt a second time and list the PDF first at page 0. I repeat the same setup with a fake prompt that throws. The test then checks that exactly one message is told, that it mentions "予期しないエラー", and that the PNG is still first. I use `QTRY_COMPARE` for the message count in case it is shown asynchronously.